The library host's check of the x-q472-code header compares the raw value. A code sent with surrounding spaces or tabs can therefore get a different answer from the Rust/C++ host than from the nginx recipe. The responses for folders marked as needing a code also say nothing to caches. A shared cache in front of the site could store one visitor's answer and hand it to another. Both hosts should follow the same rule, and those answers must not be shared.

Today code_matches takes the value from get_header_value("x-q472-code") and compares it with CRYPTO_memcmp after a size check. Any leading or trailing blank makes it fail. HTTP defines a field value without its surrounding spaces and tabs, and the nginx recipe probably applies that rule. The server library may already trim some of this, but I don't want to depend on it. So I trim " \t" from both ends myself, using a string_view over the value. When nothing but blanks remains, the result is an empty view. The byte-for-byte constant-time compare stays as it is. I only trim blanks. I don't fold case or strip other whitespace, because that would drift from the recipe.

For caching, the locked branch in mount_library_host is still entered only for marked folders and files other than files.json. In that branch I always send Vary: x-q472-code. A refusal gets private, no-store before the 403. A success gets private, no-cache, so a private cache has to revalidate it. The rest of the handler is unchanged. The test setup now has a behind-cache mode with q472-cache.conf in front of an origin. Tests should pin down three things: a code padded with spaces or tabs is accepted, a blank-only header is refused, and through the cache a wrong-code 403 is never served to a right-code request, nor the reverse.